The Timings window's EDID page can only read an EDID, from an attached monitor, a file or the clipboard, and list its timings. Nothing there can change it. Users want to edit the EDID from the same page:

- make a timing the preferred one
- add or remove a timing
- set the refresh-rate range and the monitor name
- revert to the EDID as it was read
- install the result for a monitor

Each edit should be listed as it is made, together with the reason when one cannot be made. Installing should show the steps it will take and ask before going ahead. It should also leave the window responsive while it runs, and closing the window must not cut an install short.

The window today is a QWidget that implements TimingsView and forwards its controls to a TimingsController. It builds the EDID page lazily in BuildEdidPage, where the list of timings and the Open and Paste buttons are connected. The constructor takes the calculator port, the locale and an optional monitor lister. The view interface already has Confirm for yes-or-no questions, and the window has hooks for file dialogs (askSavePath_, askOpenPath_), so tests can replace the modal parts. The page has no way to modify the EDID, and the window cannot run anything off its own thread.

The controller side is gaining EDID edit commands: cmdEdidPrefer, Add, Remove, Revert, Range, Name and Install. It also gains new texts, check boxes and view methods. Because of that, the window has to implement the new pure virtuals: ShowEdidChanges, AskChoice, ConfirmInstall, Inform and RunAside. The constructor gains a shared_ptr<EdidInstaller> and passes it to the controller; Install stays disabled without one. I keep the buttons in an array sized by kEdidCommands rather than seven separate members. The page builder can then wire them from a parallel table of handler pointers, with a static_assert that keeps the two tables the same length. The list of changes goes in a read-only QPlainTextEdit so a long list scrolls.

AskChoice pops up a menu below the button, and ConfirmInstall and Inform are message boxes. Tests cannot click through those, so I follow the existing asker pattern. ChoiceAsker takes the button and the item labels and returns an optional index. MessageAsker takes the text and details and returns a bool, which callers ignore for plain messages. Both are defaults unless replaced through their setters. This is preferable to a test-only subclass because the save and open dialogs are already handled this way.

RunAside is the delicate part. An installation may take a while, so the work runs on a QThread and `done` comes back on the window's thread. I record each thread in aside_. Then the destructor waits for every thread and deletes it before the children are disconnected, so an install is allowed to finish rather than being torn down mid-write. A `done` still pending at that point must not touch a half-destroyed window; the implementation needs to check that. The EDID page is also taller now. When it is first built while the window is visible, the window grows to its sizeHint height rather than shrinking the list. It only grows, never shrinks.

Headers need <memory>, <optional> and <vector>, plus forward declarations of QPlainTextEdit and QThread. Tests should pin down the following:

- Install is disabled when no installer is given.
- Each edit button reaches its controller handler.
- AskChoice goes through the replaced asker and returns its index or nullopt.
- ConfirmInstall and Inform go through MessageAsker.
- ShowEdidChanges fills the text box.
- RunAside calls `done` after `work`, and destroying the window waits for running work.